The main window's class is still called Form1, and its members carry opaque names such as lblOptions, picResize, picInvisible, picCapture, fGetSpecialFolder and lblOptions_Click. These names say nothing about what the things are. The goal is to rename the window and these members so each says what it does, and to move the window out of the mainwindow folder into a frame folder. Behaviour must not change. Code that refers to the window, including the menus and the tests, must keep building.

The menu window header forward-declares Form1. MenuWindow and MenuWindows each hold a Form1& named form_ so they can call back into the frame, for example MnuOptionsClick when a mouse-up lands on a first-level row. These objects only reference the frame, so this header needs no more than a forward declaration. I will keep it that way and change only the declared name to FrameWindow, along with every Form1& parameter and member here. Including frame/frame_window_win.h in this header would add a dependency for no benefit, since only the .cpp calls the frame's methods. I will leave the member name form_ alone. It is private, and the callback names such as MnuOptionsSubMnu and tmrMenus_Timer are not part of this rename either.

Since the class has moved, several other files need updating. Some include mainwindow/form1_win.h, and those includes must point to frame/frame_window_win.h. The static_cast in MenuTimerTick has to name the new type. The handler wiring in ConnectMenus must use optionsLabel and OpenOptionsMenu, and the test fixtures hold Form1* pointers that need the new type. No new tests are needed. The existing menu and quick-save tests should build and pass unchanged apart from the renamed members, such as outputPicture.Width(). Passing unchanged is what shows that behaviour is the same.